The vector scan kernels can only look for a single code per pass, in its plain and shifted forms with one tolerance. Searching for several codes means scanning the same memory once per code, which costs a pass over mostly uncached blocks each time. The block loop should search for a whole set of codes in one pass, on every instruction set, and stay fast from one code up to many. It should also report hits as it finds them, not fill a buffer of candidate offsets, and it should stop as soon as the receiver of the hits asks it to.

Today the step loop is a template over a kernel's Vectors type. It takes one MatchTargets and picks a WindowFilter from it. Either it compares every step whole with FullPass, or it runs HalvesPass on the 16-bit halves and, when a step passes, checks the windows before the step that are still untested and then the step itself. ExactWindows writes the offsets of the surviving windows into an out array, and the function returns their count. Two ranges, shifted and plain, are built into the loop. Nothing lets it hold more targets, and nothing lets a caller stop it early.

To search a set of codes, the choice of filter has to come out of the loop and into a plan that is worked out once from the targets for each kernel. The plan says whether to run the Halves filter, the bucket-table filter with its outliers, or plain range compares. It also carries the TargetIndex that confirms candidates exactly. The loop then becomes a dispatcher, SearchBlock, with one body per filter. Every body reports through index.Report into a HitSink and returns false the moment the sink declines, so the caller can stop mid-block.

I could pass the range count as a runtime value, but then the compares would not unroll and the range constants would not stay in registers. So I fix the count at compile time and round it up to 1, 2, 4 or 8. A filter with spare slots repeats its last range, which changes nothing. Outlier counts 0 to 4 are handled the same way, with 3 rounded up to 4, and a static_assert ties these cases to kMaxRanges and kMaxOutliers. The bucket filter's second lookup is worth skipping with a branch only when few steps need it. So I measure each stretch of kStretchSteps steps and switch to the eager form for the next stretch when a fifth or more of the steps passed the first lookup. I prefer this to a fixed choice because data that resembles the targets arrives in bursts. Candidate bits come back in window order, and the windows are visited with countr_zero, so hits stay in order.

The edge cases need care. In the Halves path a passing step means some window from two before it may hit, so the windows from max(tested, c - 2) are checked first, and for c below 2 this starts at zero. Those few windows are cheaper to test against the plan's exact ranges than to look up in the index. The tail after the last whole step is tested one window at a time, so nothing is read past the block; prefetches at kPrefetchAhead may point past it, since they never fault. An empty range list means there are no codes, so the block returns with nothing found. A plan built for another kernel's bucket layout, or a count the switch does not cover, falls back to the index on every window, which is slow but exact.

Other work goes with this. Each kernel's Vectors type has to offer the new Isa interface: Load, Mask16 and Mask32, Or, Any and LaneBits, a kLayout, and the lookup operations where it has a table. Kernels that drive the loop have to build a SearchPlan and call SearchBlock. The old window_filter and exact_windows pieces probably go away, and every user of StepCandidates's out array needs a look.

Tests should compare every filter kind against a brute-force check of each window, for range counts 1 through 8 and outlier counts 0 through 4. They should use block lengths below one step and lengths that are not a multiple of kStep, and place hits at windows 0 and 1, just before a step boundary, and in the tail. A sink that stops after the first hit should stop the loop there. They should also check that a plan for a mismatched layout still finds every hit, and cover data that makes the bucket filter flip between its eager and lazy stretches.